When the default route the daemon follows is deleted together with its interface, the daemon cannot look up that interface's name any more, so it never notices the loss and keeps following a gateway that is gone. Routes that vanish because their nexthop object was deleted go unnoticed too. Separately, if the fastpath refuses the upstream port (for instance because its module loads after the daemon at boot, or is reloaded), the daemon never writes it again. The gateway should be dropped and reported reliably, and a refused port should keep being written until the fastpath takes it.

Today `note_deleted_route` asks `interface_name` for the followed gateway's ifindex and returns early when that fails. That happens exactly when the link went away with the route, so `record_gateway(state, -1, {})` is never reached and the state keeps a dead gateway. I want the name kept in `UplinkState` when the gateway is recorded, so `record_gateway` takes a name, and the "Default gateway deleted on" message prints the recorded name. Forgetting also becomes its own `forget_gateway`, because the same check (is the kernel's choice still that interface and address?) now runs for deleted nexthop objects as well as deleted routes. With the kernel's compatibility view off, routes over a deleted nexthop object vanish without a notification.

Once the gateway is forgotten, the next kernel lookup has nothing to prefer among equal nexthops and might swap the port needlessly. So `record_upstream_port` takes the gateway's ifindex and stores it as `port_ifindex`, kept when the gateway is forgotten. `ask_kernel_gateway` then seeks that interface, with no gateway address, while no gateway is followed. For the refused port, the state holds a `PortRetry`: 1 s after a failure, doubling up to 60 s, driven by the daemon's single timer. The counters `kernel_asks` and `port_writes` let the message handler tell when a message led to a decision that wrote no port, and retry then as well. `advert_recheck_ms` probably schedules one more kernel lookup after a router advertisement, and its user still needs a look.

Every caller of `record_gateway` has to pass the new argument. The ifindex is defaulted to -1 for the POP path. Tests should pin down these cases. A route deleted along with its link still forgets the gateway and names it. A deleted nexthop object is treated the same as a deleted route. A failed write is retried on schedule, and a pending retry is kept until it falls due. After the gateway is forgotten, the port's interface is preferred.